When a test fixture stops its geo stub, the stop waits with no limit for the child to exit after SIGTERM. If the stub's interpreter hangs while shutting down, teardown blocks for good and the whole test run stalls. Stopping should always finish within a bounded time.

Right now GeoStub::stop sends SIGTERM to pid_ and then calls a blocking waitpid. A well-behaved stub exits and the call returns. But the interpreter behind the stub can get stuck on its way out, and then stop never returns. The fixture hangs and never reaches the step that restores s_previous_dir_. The signal itself is fine. The problem is the unbounded wait.

I'll keep SIGTERM as the first, polite request. After it I poll with waitpid and WNOHANG, sleeping 10 ms between tries, against a 5-second steady_clock deadline. If the child still hasn't been reaped by then, I send SIGKILL and do a final blocking waitpid, which can't hang for long because SIGKILL can't be caught. This needs chrono and thread includes, which I should check are present. A test should start a stub that ignores SIGTERM and check that stop returns in about the deadline, with pid_ reset to -1.